Copying to the clipboard while a selection mask is in force does not give the expected alpha for fully selected pixels. An opaque picture should arrive on the clipboard as opaque wherever the mask selects it fully, and only partly selected or unselected pixels should lose alpha. This matters because programs that paste the copy should show the selected area exactly as it looks in the editor. The fix should cover all three copy paths: the whole image, a rectangle cut from it, and an RGBA buffer handed in by the caller.

Three functions copy to the clipboard: to_clipboard, to_clipboard_rect and rgba32_to_clipboard. Each checks s.maskActive and, if it is set, calls mask::apply_to_alpha_rgba32 on the RGBA picture before turning it into a DIB. The two whole-image paths pass only the state and the buffer, probably relying on defaults for the image size. The caller-buffer path passes an explicit width and height. None of them tells the mask routine how to treat the picture's own alpha where the mask is full. The complaint is that fully selected pixels do not keep their alpha, so the routine's default probably works the mask into alpha in a way that fits other callers but not a copy.

I want the copy behaviour chosen in one place rather than three. So I am adding a small file-local helper that holds the maskActive check and the call. It passes the extra true argument that makes fully selected pixels keep their alpha. All three call sites go through it. It always takes an explicit width and height, so the whole-image paths now pass s.imageWidth and s.imageHeight instead of leaning on defaults, and the argument order stays unambiguous. I am not changing the routine's default, because other callers of mask::apply_to_alpha_rgba32 may depend on it. Whether they also need the flag still needs a look.

In to_clipboard_rect the mask has to be applied to the full picture before the crop, as it is today, so that mask coordinates line up with image coordinates. A test should copy an opaque image with a mask that has full, partial and empty areas. Fully selected pixels should come out with alpha 255, unselected ones with alpha 0, and partial ones in between. This should hold for both the rectangle and caller-buffer paths, and with no mask active alpha should not change at all.